Every QSL dialog that listens to logbook events (LoTW download, LoTW export, ADIF export) keeps its own copy of the handler swap-in and restore bookkeeping. Repeating it in each dialog is error-prone. The logbook's earlier handler must come back reliably on every path that closes the dialog, including destruction.

Right now the download dialog's header keeps three saved previous handlers (FPreviousDownload, FPreviousLoTWLog, FPreviousImport) and three "attached" flags. SetLogInterface and UpdateButtonClick install the dialog's own handlers with std::exchange. Detach, called from the destructor, puts the saved handlers back only where a flag is set. LoTWDownload queues a one-off restore of the download handler so that the handler currently running is not swapped out while it runs. The LoTW and ADIF export dialogs repeat the same pattern with FPreviousLoTWExport. I want one small RAII hook, THandlerHook, that owns a single handler slot. Attach saves the old handler and installs the new one. Release restores the old one once, and calling it again does nothing. The destructor releases. With that, each dialog drops its explicit destructor and its flags, and Detach reduces to three Release calls plus clearing the log pointer and the busy cursor.

I am choosing this over adding another helper function that takes the log pointer. A member hook also covers destruction without any manual call.

One edge case needs care. The hook keeps a reference to the slot, so it must not outlive the logbook. That probably needs a look wherever dialogs live longer than the log.

TBusyCursor is moving out of the qsldialogs namespace, and NewYear becomes OfferedDate, so I need to update the headers and includes that use them.

Tests should pin down three things:
- Closing or destroying the dialog restores the original handler.
- A queued Release after Detach does not clobber the handler.
- The import handler still calls the previous handler through.